When talking to a NORIX product over a serial line, there is no way to see the bytes that norix-config or norix-probe exchange with it. Users and maintainers want a --trace FILE option that records a transcript of every port's traffic, so that misbehaving modems can be diagnosed.

The LineDirectory header today holds the line sources, a diagnostics stream, the added devices, and a PortOpener that defaults to comm::OpenSerialPort. Applications initialised from it open their lines through that opener. Nothing in it says where port traffic should be logged. Both programs build a directory and then hand ports to the line service, so the directory is the natural place to keep the transcript those ports should write to. I want it to be shared rather than set per call. I'll hold it as a std::shared_ptr<comm::PortTrace>, with null meaning no trace as the default. It gets a SetPortTrace/PortTrace pair guarded by the existing mutex, like the opener. As with the opener, it only affects applications initialised afterwards.

The directory only stores the pointer. Whatever opens ports through the line service still has to read PortTrace() and attach it to each opened port, and I need to check that path. The programs create the trace from options.trace with the version text as header, and report a creation failure. A test should set a trace, do a checked open at 57600, and find the open, speed, send/recv and close events in the file.